Page Down and Page Up in the preview jump to a scene's nominal start. A scene actually hands over a few frames later, though, so the jump lands on the outgoing scene's tail. The jump should land on the new scene's first frame. It should still do so when the seek needs a restart of the preview.

Today nextScene and previousScene seek to the nominal start time. A scene begins drawing a few frames after that, so the film stops on the previous scene. I want to remember which scene a Page key was aimed at as a goal in the session. The app can then land on that scene's first frame once it is actually showing. Every other move clears the goal: seekTo, stepFrames, home, and the new landOn. When a seek forces a restart, the goal would be lost with the process. So restartArguments needs a flag saying the time is a scene's start. The new process then recomputes the goal from the start time. I default that parameter to false so existing callers keep their meaning. The notice's comment has to change too, since it is now the overlay's second line.

An alternative is to hard-code a per-scene offset. That is brittle, because the handover frame depends on the frame rate. The test should check that Page Down ends on the walk's first frame and reports that scene. It should allow a range of frames rather than exactly the nominal frame.